When a code-changing command fails partway through a module, this command puts the module back exactly as it was and reports the failure on standard error. Both the restoring and the failure wording live only inside this command, so other commands that rewrite modules cannot give the same guarantee or report failures the same way. They should be shared, with the message text unchanged.

Separately, a dry run over a large module sends its per-routine report to unbuffered standard error a piece at a time. That report should come out in one piece.

Today this command defines its own `ModuleKeeper`, a `shell::ModuleGuard`. In `Before` it copies every line of the module's code into one shared buffer, keeps views into that buffer, and records the hidden attribute lines for each member. In `Failed` it reloads those lines through `LoadLines`, clears the hidden attributes on every member that now has them, and puts back the saved ones, so a failed run leaves no module half-changed. Next to it, `FailureText` formats a `VbError` as description, error number and source. `Problems` prints, per module, the read-only skip line and then, if the module failed, a line naming the file, the routine, that failure text and the module that was left as it was.

The trouble is that none of this can be reused. Another command that edits modules would have to copy the guard and the message, and the copies would drift. So I am moving the guard into a header of its own under app/cli, which this file will include, and putting the failure reporting behind one shared function. That function takes the error stream, the loaded target and the run outcome, so `Problems` calls it as `ReportFailedModules(err, target_, outcome_)`. I am not making a base class for code-changing commands. The guard already plugs in through `shell::ModuleGuard`, and the reporting only needs the target and outcome, so free pieces are enough and tie nothing else to this class's shape.

One consequence needs care. `Problems` used to interleave the read-only line and the failure line module by module. Now it prints all read-only skips first and then all failures. A single module probably cannot be both skipped and failed, but across several modules the order on standard error changes, and I accept that. `Component(m)` is now looked up only for read-only modules. The shared function has to keep the exact wording: `qvaddin:` and the file, then `routine`, the failure text, and `; module <name> was left as it was`. It also has to keep passing each part through `VbTextUtf8`, so that scripts matching on it keep working. The moved header needs the includes the guard relies on, such as map, memory and the memory host types. This file still needs sstream for the buffering below.

Then the text report. On `--dry-run` the diff alone goes to standard output, so the report goes to `context.err`. Standard error is unbuffered, and a run over a large module reports a line per routine, so every `<<` becomes its own small write. That is slow, and it can interleave with other output. I will build the report in a local `std::ostringstream` and write `text.str()` to whichever stream applies, in one write. The JSON branch and the exit codes stay as they are: failures still give `kExitBadInput`, and refused targets at the cursor still give `kExitFindings`.

Tests should pin down several things. A run that fails in the middle of a module must leave its lines and hidden attributes byte-for-byte as before, including members whose hidden attributes the run added or removed. The failure line on standard error must keep its exact text. Read-only skips must still be reported. A dry run must still put only the diff on standard output and the whole report on standard error, with the text unchanged. Non-dry runs must still put the report on standard output.

The other command that should use the shared guard and reporting still needs a look. It will need to include the new header and install the guard the same way this command does, which I need to confirm against how this command wires `ModuleKeeper` into its run.